The section strain/force evaluation runs once per strip inside the neutral-axis search, and it is slow. ConcreteStressPR calls std::pow for every strip even for the usual exponent of 2, and the strain lambda divides by x for every layer. I want this faster without changing results.

ConcreteStressPR evaluates the parabola-rectangle law as fd times one minus std::pow of (1 − eps/epsC2) to the power nPar. For concrete classes up to C50/60 nPar is 2, so a general pow call is heavy for what is just a square. The parabolic branch is reached only when eps is strictly between 0 and epsC2, and the strip loop hits it many times. I branch on nPar == 2.0 and use u * u there. Comparing a double exactly is fine because the value is probably assigned as exactly 2, and any other value still falls back to pow. This is why I keep the branch rather than always squaring. I add a comment saying why the branch exists.

In StrainForces the strain lambda computes epsCu * (y − yn) / x, dividing once per call. I compute curvature = epsCu / x once and multiply inside the lambda. This can change the last bit of rounding, so tests should compare with a tolerance. They should check the parabolic stress against the pow form for nPar equal to 2 and for a non-2 value, and check that StrainForces results are unchanged at a few x values. The x = 0 behaviour still needs a look, since the division now happens before any layer is evaluated.